When the program quits while a viewer it opened (the manual PDF through the desktop's opener, say) is still running, the viewer is killed with it, and Qt prints a "QProcess" warning on the way out. Ctrl+C in the launching terminal, or closing that terminal, also reaches the viewer. What the user opened should belong to the user: it should keep running and nothing should be printed. Also wanted: started with termination signals ignored, the terminal's signals stay ignored but a SIGTERM still quits cleanly with the preferences saved; a failed start exits with status 1 however it ends.

This test runs the quit helper in a child process and sends it signals one pid at a time. The only viewer case, quitWhileTheViewerIsOpeningShowsNothing, expects the opener to be ended with the program on SIGTERM and checks only that the program ends through Close and that no failed-launch dialog appears. The helper's standard error is forwarded to ours, so nothing checks what Qt says on the way out. The failed-start case sends SIGTERM while the error box is up and checks that nothing was written, but not the exit code.

The cause is in the opener code. The opener is a plain QProcess parented to the application. When the application object goes away, QProcess kills a child that is still running and warns about it. The child also shares the program's session and process group, so a terminal's SIGINT or SIGHUP reaches it too. The fix there is a QProcess subclass whose child calls setsid. In its destructor, while the child is still running, it blocks its signals and marks itself NotRunning, so the child is let go instead of killed. This test has to prove that from outside.

A terminal signals the whole foreground group, not one pid. To reproduce that, I start the helper in a group of its own: a child process modifier calls setpgid(0, 0), and a SignalGroup helper calls kill on the negated pid. Without its own group, a negative kill would either fail or hit the test runner's group. Signalling only the pid would not show whether the viewer escapes. I also stop forwarding standard error and add Errors(), which collects it, so the test can assert there is no "QProcess" text. Alive(pid) uses kill(pid, 0) to confirm the viewer survives. That needs the stub opener's pids, so StubOpener needs a Pids() accessor. The opener test for the session layout uses it too.

The viewer test becomes data-driven. SIGTERM goes to the pid alone, as a session manager would send it. SIGINT and SIGHUP go to the group. For the group rows I can't reuse EndsThroughClose, because it signals the pid, so those rows check the same things directly: normal exit, code 0, one "close", and a full-size preferences file. The SIGTERM row goes through EndsThroughClose wrapped in STEP from tests/support/step.h, so a failure inside the helper function fails the test. Every row then checks that no dialog appears, that standard error has no QProcess warning, and that the viewer pid is still alive.

A program started under nohup or a similar wrapper inherits SIGINT and SIGHUP as ignored, and should leave them ignored. SIGTERM, which comes from the session or service manager, still has to reach the quit path. That needs an "ignoring" mode in the helper that starts with the signals ignored, probably before Qt sets up its handlers. The test sends SIGINT and SIGHUP to the group, checks that the program is still running, and then ends it with SIGTERM through Close.

The failed-start case also becomes data-driven: pressing OK, SIGTERM, SIGINT and SIGHUP all have to give exit code 1. Each row also checks for an "exit 1" line from the helper, that "opened" never appears, and that no preferences were written. The helper probably needs to print that line and accept "ok" on standard input, which still needs checking. One thing to watch: the `sleep 60` viewers outlive each test, so the stub's cleanup should be checked so that it doesn't leave them behind.